A partial safety factor that the user clears, zeroes or types as negative is stored as written, so a load's design value can end up at zero. The factor defaults read from the user settings file have no bounds either: a 0 from a cleared field, or any value from a hand-edited file, becomes the factor on a new position. Out-of-range factors should be refused, and the design load should keep a valid factor.

Today the six factor keys in the settings (Punktlast_Tgg/Tgq, LinienlastLinks_Tgg/Tgq, LinienlastRechts_Tgg/Tgq) declare only a default of 1.35 or 1.5 and no limits. Whatever the file holds therefore goes straight into the new position's TKBelastung. In the panel, clearing Linksgq stores a 0, so Fd drops to 0. I give these keys the same lower and upper bounds that the input check uses, so there is one range from the model header. An out-of-range entry in the file then falls back to its default, and it is not clamped. Field validation gets code 2 for all six factor fields. An emptied field is refused with the too-small message and the old value stays, the same way emptied lengths are now refused instead of taking a fallback.

In this model test I write a mix of values: 0, -1.5, and "0,9" with a comma, which probably does not parse. I also write out-of-range 2.5 for one factor and valid values 1 and 2 for another. Each bad value must fall back to its default, and the valid ones must stay. The comma case depends on how the settings reader parses, so I'll check it. A final check, Gk 100 giving Fd 135, ties the default factor to the actual design load.